Converting float coordinates to integers is undefined behaviour whenever the value is NaN or lies outside the target type's range. This affects walk-cycle frames, cell lookups and viewport sizes, and each call site guards it differently, if at all. We want a single shared, well-defined conversion that truncates toward zero, clamps to the type's limits, and maps NaN to zero.

Today several places cast a float directly to an integer. The player's and the rotten's walk frame cast the position to int64, the crawler casts its position projected on a tangent, and the viewport casts to GLint and GLsizei. Any of these is undefined when the value is huge, infinite or NaN. Two spots guard with their own hand-written bounds: the cell conversion checks exact 2^31 limits, and the map cell clamp truncates and compares while the value is still a float. I want one template in this header that takes any integral I and any floating F. The top of the range, `max`, is not exactly representable in a float for 32 bits and wider, so I compare against 2^digits, which I build as (max/2+1)*2 and which is exact. The bottom is either 0 or -2^digits, which is also exact. NaN returns 0.

After that, the call sites can switch over. `_to_cell` still needs NaN to go to the lowest value so that it lands outside any map, so it keeps an explicit NaN check. Tests should cover truncation of both signs, the last float below 2^31, unsigned types, double, infinities, 1e30 and NaN. The walk-frame results at the range ends should follow from 2^63−1 being 3 mod 4 and odd, with -2^63 giving frame 0.